The main window has no remote control yet. A remote needs to drive the same things a person can drive from the window: the tabs, Bible navigation and the quick reference, the Bible player, zoom, the hymn books and hymn player, the playlists, the clone window and "now showing". Its server should stay off until started. The window should own the remote and expose it, so its actions, its devices and its server can be reached from outside the window.

Today FrmLumora builds its areas in the constructor and keeps them in the Areas struct. There are navigation, the Bible player, zoom, hymns, the hymn player, the favourite panel for playlists, output and WindowLinks. WindowLinks owns the clone, now-showing and quick-reference windows, and it gets its onLoaded hook from the loaded signal. Nothing gathers these pieces so that a remote can reach them. I will add a RemoteLinks object, owned by the window as a QObject child and stored in Areas, and add a public remote() accessor. The header comment describes the remote as its actions, its devices and its server, off until started. The accessor lets the code that starts the server reach it without knowing about the window's internals.

RemoteLinks has to be built after a.windows exists, because it takes the quick-reference, clone and now-showing pointers from WindowLinks. It also takes SSTab_LMR, the session and m_where.pathFile, probably for per-user device storage. Passing references to the existing areas is better than copying state or wiring new signals through the window, since the remote then acts through exactly the paths the UI uses. The remote must list the hymn books, so HymnSelection also needs a bookNames() helper that returns the book combo's entries in order. The accessor dereferences m_areas->remote, so it is only valid after construction. A test should check that remote() returns the object the constructor built and that its server is not running until started.